The picture-file test verifies that a failed save leaves "a.BMP" untouched by comparing it with "b.txt", another file expected to hold the same picture's bytes. The check should compare the file with its own contents from before the failed save, so the test asserts what it claims.

Right now the test writes several files, then calls savePictureFile with a null QImage on path("a.BMP"). It expects a non-empty error and then compares bytes("a.BMP") with bytes("b.txt"). That only works if a.BMP and b.txt were written with the same bytes to begin with. It also asserts something indirect. If b.txt were ever encoded differently, or if both files changed the same way, the comparison would say nothing about whether the failed save kept a.BMP intact.

I will read bytes("a.BMP") into a local before the failing call and compare the file against that snapshot afterwards. I will reword the comment to match. The non-empty error check stays, and so does the final directory listing, which still pins that the failed save leaves no stray temporary file behind. This fits the keyed-window test's current change, which makes assertions state their own facts directly.